The HSL-to-RGB hue-to-channel helper is written out twice: once as channelOf in the colour-adjustments code and once as hueToChannel in the pixel maths. The two copies are identical today, but they can drift apart, and then the hue shift and the plain HSL conversion would produce different colours. There should be one shared definition that both places use, so their output stays the same.

The colour-adjustments file has a private channelOf(p, q, t) in an anonymous namespace. shiftHsl calls it three times, at h + 1/3, h and h - 1/3. It wraps t into range, then returns p, q, or the linear ramp between them using breakpoints at 1/6, 1/2 and 2/3. The pixel-math file has hueToChannel with the same body, which hslToRgb uses. Keeping the two in step depends on someone noticing both copies. I want a single hueToRgb(p, q, t) that both files call, and core/color.h is where I am putting it. That header probably already has or can hold the core colour helpers. Making the pixel-math copy public instead would tie the adjustments code to a pixel-math internal. A core header is a more neutral home for a primitive both files need.

Both files will include core/color.h and replace their call sites. The local copies go away, and the anonymous namespace in the pixel-math file goes with them because it held nothing else. Outputs have to match exactly. The shared body needs the same branch order, the same strict comparisons, and the same wrap that adds or subtracts one once. I still need to check that hueToRgb really lives in namespace tc, or is otherwise reachable from both files, and that its name doesn't clash with anything already there. A test should compare shiftHsl with zero shift and hslToRgb(rgbToHsl(...)) on a few colours whose hues sit exactly on the 1/6, 1/2 and 2/3 boundaries. It should also check grey, where s is 0.